The game now lets the player take back a play, but the statistics make no note of it. A match won after taking back moves would sit in the ordinary won/lost record and streaks, which misrepresents the player's skill. Such matches should be kept out of the normal counts and ratings, and reported on their own as played, won and lost for each variant and opponents' level. Older statistics files must still load.

Today a StatisticsRow holds matches played, won and lost, hands, sweeps, points for and against, and the best and current streaks. CountHand, CountMatch and CountGivenUp feed them, and nothing marks a match in which a play was taken back. I want three more counters on the row: takenBackPlayed, takenBackWon and takenBackLost. They are counted only there and never in the ordinary counts, so the streak and the rating stay clean. I could add a flag to CountMatch and CountGivenUp, but a separate CountTakenBackMatch that takes a std::optional<bool> is simpler, since "won", "lost" and "given up" fit in one call. A given-up match counts as played and neither won nor lost, the same rule as for normal matches. The header comment has to say that these counts stand apart.

In the file format the fields are read with IntIfPresent, so an older file loads with zeros. On writing, a row whose take-back counts are all zero leaves the fields out, so untouched files stay as they were. When reading, won plus lost may not exceed played. The counter stops at kMost. The statistics page shows a line for each row that has any take-backs. Tests should check that such a match is counted apart and never rated, and that files load both with and without the new fields.